When a long wrapped line is split into pieces, moving the caret up or down by visual rows goes wrong near piece cuts. Each piece's layout now holds rows past what it shows, so vertical movement lands on rows that are hidden or shown twice. Up and down should step through exactly the rows on screen.

In verticalMove I step row by row through a piece's layout. The loop treats row 0 as the piece's top and the layout's lineCount() as its bottom, then jumps to the previous or next piece. That held while each piece's layout was exactly what it showed. Now a wrapped piece's layout also shapes text past the cut so rows run on across it. The piece shows only rows [firstRow, rowEnd): its first rows may be shown by the piece before and its last by the next. With the old bounds, moving down walks into rows the next piece also shows, and moving up walks into rows the previous piece already showed.

So I bound the walk by piece.firstRow and piece.rowEnd. On entering the previous piece I start at rowEnd - 1, and on entering the next I start at firstRow. This matches how the renderer clips drawing to those rows. For pieces that show their whole layout, such as a one-line field with no overhang, the behaviour should probably stay the same, assuming layOutPiece sets firstRow to 0 and rowEnd to the line count there. I still need to confirm that. The caret should also start on the right row when its position sits just past a cut. pieceIndexFor now handles that by returning the earlier piece, but I should check that the row lookup inside the chosen piece agrees with it.

A test should wrap a line long enough to be cut into several pieces. It should move down across a cut and check that each visual row is visited once, then do the same moving up. It should also cover starting just past a cut inside an overhang, and one-line fields.